When the main window first opens, the object group box (GroupBox2) is not in its intended spot at the lower left of the page control. It only moves into place after the window is resized. It should sit there from the moment the window is shown, on every tab.

Today TForm1 calls placeObjectGroup only from resizeEvent. That function sizes GroupBox2 from its sizeHint and places it in the same spot on every tab, where the configuration tabs keep a slot of that size free. Its position depends on PageControl1's geometry. That geometry probably is not final until the window's layout has run, which happens around showing. If the resize arrives before the layout settles, the group ends up placed against stale page geometry and stays there until the user resizes. I want to override showEvent: call QMainWindow::showEvent first, then placeObjectGroup. That is cheaper and clearer than a deferred timer or watching the page control's own resize events. It also leaves the existing resize path alone. The header needs the showEvent declaration, which I still need to look at.

The test should show a fresh form with an isolated XDG_CONFIG_HOME, silence prompts, and process events. It should then check three things. PageControl1's geometry contains GroupBox2's. The group's top is below the page centre. Its right edge is left of the centre. No resize is done first, so the test pins the first-show placement.